In the calculator's editor, a line's result appears only after Enter is pressed. Users want to see the result a line would get while they are still typing it. They also want results that no longer match their lines, after an edit higher up, to be marked as out of date, and a way to recalculate those results. This preview should be something the user can switch on or off, and the choice should be remembered. The status line should describe these marks so a screen reader user can learn of them too.

Today the editor view draws each DrawOp as an optional background fill, then the text, then an underline when op.underline is set, and nothing more. Results are only worked out on Enter. Once a formula above changes, nothing tracks which results no longer match their lines. The layout side now gets a strikeOut flag on DrawOp, along with stale and preview colours. The view has to draw that flag: a bar of at least one pixel across the op's width, at the font's strike-out position measured up from the baseline (top plus ascent), in the op's colour. This matches how the underline is drawn just below.

The marks need a watcher that is owned per attach, next to the other helpers, so I give EditorView a ResultMarksWatch built in attach() from the state and editor. Its preview state starts from the stored live-preview setting. In detach() it is reset first, before textEvents_ and the rest, so it can never look at an editor that has already gone. Watching the picture is cheapest in repaint(): after update and the text-event report, I tell the watch that the picture changed. It then decides whether the marks moved and signals marksChanged. That is better than hooking each edit command separately, because every visible change already passes through repaint().

Other places follow from this. The window connects marksChanged to refreshHint, which adds the marks text to the hint. The menus set and store the live-preview choice and add recalculate. The status widget is reported to readers as a status bar. Tests should check that a stale result comes out struck through, that the preview follows the setting, and that detach leaves no watch behind.